Choosing "Play UT2004" asks whether to save, closes the window, and only then tries to start the game. When the game cannot start, for example when Wine is not installed on Linux, the user loses the window and gets a vague error. Also, on Linux the game should run in its own Wine prefix. Brevane should check before closing that the game can be started, and if not, stay open and say where it looked.

Right now mnuPlayUT2k4_Click asks the save question, calls requestClose, and hands state.GamePath to services.launcher->start. The Qt launcher then has to work out how to run that path. It checks for ".exe" and looks up wine on the PATH, all after the window has already gone. Any failure shows up as a message after the close, and Wine is run without knowing the prefix the game lives in. I want that decision made first, in the menu handler, from the installation (not the last opened file). It should use the home directory from LocateEnvironment::fromProcess() and PATH read with std::getenv, with a null PATH treated as empty. If findGame gives no command, I warn with gameNotFoundMessage and return before the save question, so nothing is closed or written.

The launcher then takes a full request (program, arguments, environment) and only runs it. That removes its Wine branch and the QStandardPaths dependency. On non-Windows it still checks that the program is executable. The failure message should name the program actually started, not state.GamePath. Every fixture that starts the game now needs a UT2004.exe and a stub wine on PATH. Tests should pin WINEPREFIX being the prefix, even with a blank in it, and the exe being passed as the first argument.